The viewer parameter store behind M_DATA is too narrow for its last slot. Parameter 31 holds a file offset, but it is cut to 32 bits, so any offset past about 2 GB comes back wrong. Other file positions in the runtime are 64-bit, and this slot should hold the same range. Passing a non-finite number (NaN or infinity) should leave the stored value alone rather than give an undefined result. The mouse state should also be put back to its start-up condition whenever runtime state is reset, so callers and test fixtures no longer have to remember to reset it by hand.

Today MouseState keeps its 31 parameters in an array of int32_t. M_DATA converts the incoming double to int64_t and then stores it. Slots 1 to 30 are narrowed to int16_t, which is intended, because they are 16-bit numbers. Slot 31 is narrowed to int32_t, so a value like 3000000000 comes back negative. That slot is a file offset, and other file positions in the runtime are 64-bit, so the slot should be 64-bit as well. I will widen the array to int64_t and make M_DATA return int64_t. Its declaration in the header has to change to match. M_DATA_proc then needs an explicit cast to double, because Value::number takes a double.

Widening brings out a second problem. Casting a double straight to int64_t is undefined when the value is out of range or not a number. The old code already did that cast, so huge inputs were a hazard before. I will guard with std::isfinite: NaN and both infinities are ignored and the slot keeps its old value. Finite values are clamped to ±9.0e18, which lies inside the int64_t range, before the cast. For slots 1 to 30 the clamped 64-bit value is still narrowed to int16_t, so 70000 still reads back as 70000 − 65536. Out-of-range slot numbers still return kDataMissing.

The other half concerns resetting. reset_mouse is a free function that test fixtures call in SetUp and TearDown. It turns the key translator off, stops mouse reporting and replaces the state with a fresh MouseState. Other modules register their reset with ZIRM_RUNTIME_STATE instead: memory variables under Core, the clock source under Platform, config copies under Modules. I will move this same body into a ZIRM_RUNTIME_STATE(mouse, Modules, …) registration and delete reset_mouse. The registration is probably run by whatever resets runtime state centrally, which the screen fixture probably triggers, so the fixtures can drop their manual calls. I still need to look at every caller of reset_mouse and at the header that declares it, and remove or redirect them. I also want to be sure that when the registry runs this reset, display() and the key translator setter are still valid.

Narrowing the reset to a registration keeps the ordering decision in one place, under Modules, rather than scattered across fixtures. Fixtures that called reset_mouse alongside reset_video_state and release_all can lose all of those calls together, once the registry covers each of them.

Tests should pin down several things. M_DATA(31, 3000000000.0) must return 3000000000 exactly. A NaN or infinite value must leave the previous contents of a slot unchanged. A very large finite value must come back clamped rather than undefined. The 16-bit wrap on slot 6 must still hold. The mouse tests should also pass with no manual reset in SetUp or TearDown, which shows that the registered reset runs between tests.